The axis wrapper class exposes stop, advance and counter access, but it cannot be driven point by point along an interpolation map's path. Coordinated multi-axis moves need each axis to follow commanded positions, report whether it is following, release control, and expose its current position.

The wrapper class forwards everything to its member m_motor: StopEmergency, Advance, Counter and SetCounter are all one-line delegations. The comment points to ServoAxis::Follow as the path-following mechanism, so the motor type probably already supports it. The wrapper gives no access to it, so an interpolation map that holds these wrapped axes cannot push positions into them. I still need to check that m_motor's type has Follow(position, dt, state), Following(), Release() and Position() with matching signatures.

I'll keep to the existing pattern and add thin inline forwarders rather than exposing m_motor itself or copying any logic into the wrapper. That keeps motion state in one place. Following and Position are const, like Counter. The interpolation map code probably has to change to call these forwarders, so a test should drive a wrapped axis through Follow and check that Position returns the commanded value, that Following is true while driven, and that it becomes false after Release.